Every dravik subcommand checks its own arguments by hand, and each does it slightly differently. Help output, unknown-option errors, missing-operand messages and the check for "-o" without a value vary from one command to the next. The commands should share one consistent behaviour and wording for usage errors.

Right now cmd_bin2c, cmd_rom and cmd_faf_sample each run their own strcmp loop over argv. Each has its own usage_error helper that prints "dravik NAME: why" and then the usage text. cmd_decode and cmd_convert do use parse_arguments, but they register "--help" and "-h" as flags and word their errors differently. decode only points to "--help" instead of printing the usage. The shape is always the same, though: one operand, an optional "-o OUTPUT", some valued options and some flags. So I want one helper in the arguments header, built on parse_arguments, that takes the command name, the usage text, the operand noun and the output noun. It returns 0 after printing help, 2 on a usage error, or -1 to mean "go on". Extending parse_arguments itself would mix printing into a pure parser, so the helper sits beside it instead.

Some edge cases need care. "--help" or "-h" must win wherever it appears, even next to bad options, so I scan argv for it before parsing. A trailing "-o" with no value gets its own message, "-o needs a file", "-o needs a folder" or "-o needs a picture". I check that before parse_arguments runs, because I'm not sure what its own error says in that case. An empty "-o" value also counts as missing. Commands with no output, like faf-sample, pass nullptr, which also keeps "-o" out of the valued options. Callers then read args.positional[0] and args.value("-o"). convert keeps its own usage_error for its extension check. Tests should pin down the exit codes for --help, a missing operand, two operands, a dangling -o, an empty -o value and an unknown option, and should check that stderr names the command.